The robust daily TEC curve ("2-sigma") is produced as formatted text while the curve is being computed. The curve object keeps only the bins that hold values, and each of those keeps only its smoothed value and spread. The bias results carry this pre-rendered ".Std" text around. As a result, tests and other consumers have to parse strings to learn a bin's own average or its value count. Empty bins cannot be inspected at all.

The curve should hold every bin of the day as data, and the ".Std" product should be written from that data. The computation should not be tied to one output format.

Today `TwoSigmaItr` takes a `std::string& stdText` and writes one line per bin of the day. Each line has the bin-centre hour, the smoothed value, the bin's own trimmed average and the spread. An empty bin gets dashes and a spread of 0. Meanwhile `curve.points` keeps only the filled bins, and each `TwoSigmaPoint` holds only `hour`, `tec` and `spread`. The own average exists only inside the text, and the bin counts do not exist anywhere. The existing test pins this down through `text.substr(0, 78)` and a `find` for the empty-bin line. That ties the algorithm's test to tab-and-newline formatting.

I want the computation to return data and leave the rendering to the product code. The header change gives `TwoSigmaCurve` a `bins` vector holding every bin of the day. Each `TwoSigmaBin` carries `hour`, `average_TECU`, `smoothed_TECU`, `spread_TECU` and `count`; an empty bin has count 0 and zero values. `pointAt` keeps its meaning: it returns nullptr for an empty bin, and now also for an hour outside the day. `filledBins()` gives the count that the old `points.size()` used to give. An alternative is to keep the sparse points and add an average field. But the product needs every bin of the day, and with sparse storage the writer would have to rebuild the empty ones. Dense storage makes the writer a plain loop. The bias estimator then keeps the last curve formed (`finalCurve`) in its results instead of `twoSigmaText`, and a separate file writer formats it.

Callers need care. `curveExtremes` used to iterate over only filled points. It must now skip bins with `count == 0`, or the zeros of empty bins would pull the lowest value down. `SatelliteInterchannel` switches to `smoothed_TECU` and keeps its nullptr check. On overflow the curve must still be left as it was, so the function should build the new bins and assign them only after every bin passes the capacity check. The bias estimator's comparison tests that used `twoSigmaText` switch to the curve. `TwoSigmaBin` has a defaulted `operator==`, so a field-wise comparison of the two curves' bins probably works, though that still needs a look.

In the test, I format each bin with `strfmt` in a compact form that includes `count`, instead of using the product layout. The test should pin down several things:

- `bins.size()` is 240 for tenth-hour bins.
- The first three bins are smoothed and averaged as before, with counts 10, 2 and 2; the outlier is trimmed from the first bin but still counted.
- The fourth bin is empty with all zeros.
- `pointAt(0.12)` lands on bin 1, while `pointAt(0.35)` (an empty bin) and `pointAt(24.0)` (outside the day) return nullptr.
- The full-bin case still returns 1.
- The overflow case returns `kTwoSigmaBinOverflow` and leaves `filledBins()` at 1.

The test file needs the `platform/strfmt.h` include for this.